The order-form links source file puts its private default-links object and atomic pointer inside a namespace called `detail`. That name is generic and likely to clash with other `detail` namespaces once files are combined or headers are included together. The helpers should sit under a name unique to this file, and behaviour should stay the same.

Right now the file holds a default `OrderFormLinks` instance and an `std::atomic<OrderFormLinks*>` that points to it. Both sit in an anonymous namespace nested inside `detail`. `SetOrderFormLinks` stores the given pointer, or falls back to the default when the pointer is null. `CurrentOrderFormLinks` dereferences whatever pointer is currently stored. The anonymous namespace already keeps these symbols internal to the file. The outer `detail` name is still a shared, common name, though. If this file is compiled together with others (for example in a unity build), or pulls in headers that also open `detail`, the `detail::g_links` references could resolve ambiguously or collide.

I'll rename the outer namespace to something file-specific, `order_form_links_detail`, and update the two function bodies that qualify these names. Dropping the outer namespace is the other option, but that would leave `g_links` exposed at file scope under a generic name. Nothing else in this file refers to these names. Whether other files reference `detail::g_links` still needs a check, though the anonymous namespace probably prevents that. A test should pin down that passing null restores the default, and that a custom links object is returned afterwards.